The BBC Micro and Amstrad CPC image readers are never registered with the platform source engines, so their formats are never offered when a file is opened. A 16384-byte screen dump with an unrecognised extension should go first to the CPC FutureOS reader, ahead of the Apple IIe double-high-resolution readers. The family list used by the ranking tests should include both platforms too.

Right now RegisterPlatformSourceEngines goes from the Commodore 64 straight to the Apple II, Apple IIGS and MacPaint group. Neither RegisterBBCMicroSourceEngines nor RegisterAmstradCPCSourceEngines is called from there, so the readers exist but never appear in FindEngines results. I'll register BBC Micro, then Amstrad CPC, directly after the Commodore 64 and before Apple II. I'll also add both to the Families table the ranking tests use, in the same order. When only the size is known, candidates appear to be ranked partly by registration order. So placing CPC before Apple II decides who wins a 16384-byte file, which is probably a size both the CPC mode 2 FutureOS engine and the Apple DHR engines accept. I could give size-only matches an explicit priority, but registration order is the mechanism the code already relies on, so following it keeps things consistent.

The test should pin this tie-break down. I'll build a 16384-byte source filled with one value and named "picture.unknown", so the extension gives no hint. Then I'll check that TCvAmstradCPCMode2HGBSourceEngine is present in the ranked list and sits ahead of both TCvAppleIIeDHRColorEngine and TCvAppleIIeDHRBWEngine. Registration must happen once, through a static initialiser, so other tests in the file aren't disturbed. Existing Apple II ranking cases that assume Apple comes first at this size still need a look.